The parameterised dump test always feeds the same instrument records, so it only proves that a single-quantity download is saved correctly. It has never covered a download whose readings mix several quantities, where each reading has to be written with its own quantity and unit rather than one shared heading. That case needs its own test, with its own expected file, so a regression there cannot slip through. The four existing ATM and line-ending combinations must keep passing exactly as they do now, and every test instance still needs a distinct, readable name.

Today each `DumpCase` carries only the ATM flag, the line end, the number of "AH" lines and the expected file. The records the fake instrument answers with are not part of the case, so every instance replays one fixed set. The grid check is also tied to that set: it expects exactly 5 rows, which only holds for that one file.

To add a mixed-quantity case, the records have to become part of the case. I give `DumpCase` a `records` name and set `o.records` from it through `dataFile`, just as the expected file is looked up by name. The four current cases point at `dump_records.txt`, which is probably the set they already replay, so their expectations stay the same. The new case uses `mixed_records.txt` with ATM off, CR line ends and one AH line, and compares against `mixed_atm_off.csv`. Whether the options struct already has a records field, and where the default comes from, still needs a look.

The hard-coded 5 cannot serve both record sets. Rather than adding another per-case number that could drift from the expected file, I derive the row count from the saved file as `e.saved().size() - 4`. This assumes the saved file has four lines besides the readings, which has to hold for both expected files. The comment that the "/" line adds nothing stays true under that count.

Test naming is an edge case. The new case has the same ATM and line-end pair as an existing one, so without a change both would be named AtmOffCr and gtest would reject the duplicate. I add a "Mixed" suffix when the records name starts with "mixed".

For each case the test still pins down:
- no presenter messages;
- the commands "P", "U", "H" answered in order;
- the saved bytes equal to the expected file;
- the grid row count matching the file;
- the port closed afterwards;
- the view no longer downloading.

For the mixed case, the expected file is what fixes each reading to its own quantity.